The stock-out (出库) window currently does nothing useful. It shows one button, and there is no way to fetch an item, build up a batch of sale lines, or book them. Staff need to record sales ("销售出库") and goods customers bring back ("退货返库") through this window. Each posting should update both the stock-out journal and the inventory book consistently, so stock levels and the journal never disagree after a booking.

Right now TForm_chuku derives from ui::ModuleWindow and holds only SpeedButton11 with its click handler, so the window has no preview, no line grid and no posting path. The other entry-style windows are probably built on entry::EntryWindow with an entry::EntryTable describing their columns, so I'm rebasing this one onto that. It gets a StringGrid_chuku, an Image1 preview label, and the toolbar buttons. SpeedButton4 is "销售出库" and SpeedButton5 is "退货返库". A sale and a return use the same ten columns; a return only changes the captions, so I expose columns() and returnCaptions() as statics rather than keeping two tables.

Sale and return differ mainly in direction and captions. So I describe each as a private Posting (sale(), goodsReturn()) and route both clicks through a single post(), instead of writing two near-identical handlers. Ordering is the risky part. The whole batch is checked against the inventory book before anything is written. The journal is saved first, via postToJournal, which appends below the last record. After that, applyToInventory changes the open store::BookPass, and that book is saved as well. The lines are cleared only after both saves succeed, so a failure leaves the batch in place to retry. Tests should pin down several things: a sale that would exceed stock is rejected with nothing written; records land after the last existing journal row; a return increases stock; and the lines survive a failed inventory save.